The source formatting is uneven across the project: some statements are wrapped although they fit on one line, others run past the line limit, and short function bodies sit on one line in some places but not others. Everything should follow one consistent formatting style so that reviews show only real changes.

In the German texts of the main window, the assignment to t.messages.webRefused is split after the equals sign. The whole statement, with the QStringLiteral about http or https addresses, fits within the line limit, so the formatter probably wants it on one line. The same rules apply in the other sources. One-line function bodies such as systemText, publisherUrl or onOkClicked are opened onto separate lines. Over-long calls, such as the QFileDialog::getExistingDirectory call, are wrapped after the equals sign. Assignments that fit, such as the panelButton results, are joined onto one line. A template header is joined with its definition.

I apply the formatter over the whole tree and do not edit files by hand. That keeps the style mechanical and repeatable. No string text, translation or behaviour changes, only whitespace and line breaks. A check should pin down that running the formatter again leaves every file untouched. The existing tests still need to build and pass, so that no string literal was altered along the way.